The results code strips a trailing LF or CR LF from a line in two places, parseRecord and upgradedLine, with the same six lines copied into each. The longest allowed record line is also set in two places, as a local constant in one file and as LONGEST_RESULT_LINE in the header. I want one definition of each, so the two copies cannot drift apart and a future change lands in one place.

Today parseRecord and upgradedLine each work out where a line's text ends. They start from the size, step back over a final '\n', then step back over a '\r' before it. The copies are identical. I will move that logic into a small helper inside an anonymous namespace placed just before formatRecord, and each function will then set its local end from the helper. It must keep the exact order: LF first, then CR. That way a line ending in a bare CR is trimmed as before, and "\n\r" loses only its final '\r'. A lone "\r\n" becomes empty, and an empty line stays at zero because of the bounds checks. Both callers already work on line.substr(0, end), or on fields within that range, so their behaviour should not change.

In the other file, readResults passes its own LONGEST_RECORD to forEachLine, and that value equals LONGEST_RESULT_LINE (16 << 20). I will drop the local constant, use the header's constant instead, and fold the old comment's explanation into the header comment. Tests should pin down that parseRecord and upgradedLine give the same results for lines ending in LF, CR LF, CR, or nothing. They should also check that upgradedLine still returns the line untouched when the field count is not the 1.0.0 count.